Each time the planner syncs, it hands the family store the whole loaded plan and the store compares every row. A big plan pays for every thing on every sync, even when one title changed. After the first publication, only what changed should be written: renames, moves between days or into a list, and deletions. The store must still mirror the plan exactly. A row a sibling app changed since the last sync must not be overwritten. Board edits made while another app holds the store's write lock should wait, not fail, and all arrive, including on quit.

Today publishOnce builds the rows of every day, list and month in the plan's order. A list still shared with the one from the last sync keeps its earlier rows, and every other list is turned into rows through AppModel::shared. The whole set then goes to familyStore_.publish with the planner's tag, a wait, and the sync's guard. Reusing lists saves building rows, but the store still gets everything and compares everything, so the cost grows with the plan and not with the edit. Once another app has kept its lock past one wait, the tries after it do not wait at all, so edits made then are pending for a while.

FamilySync already keeps a base on disk, per file. That base is what the plan and the store agreed on last time, so it is the natural thing to diff against. I will move the row-making into FamilySync as row(thing, day, now), so the sync and the tests build rows the same way. FamilySync::publish(plan, stamp) can then send the store only the rows that differ from the base, plus the ids that are gone. The store's publishChanged takes that part. It returns early when nothing changed and the store is open and sound. It also clears lastGroups_, because group and order bookkeeping does not hold for a partial write, and a later whole publication must compare every row again. I prefer this to making the store diff faster: the store cannot know what the plan meant to change, and the base can.

There are edge cases. A reorder inside a day changes no row, since no row holds the order, so it should write nothing. Only the rename, the move to another day, the move into a list and the deletion count, which makes four writes. A sibling may tick a row after the base was taken while the plan never touched that row. That row is looked at, but it must be held back and reported rather than written over before the plan has read the tick in. A publication that follows readChanges must still respect this. The very first publication has no base, so it writes every row.

For the lock case, an edit on the board has to stay on the board. No save error is set and the sync error stays empty. The footnote should say "sync waits: another app is writing to the family store" and syncErrorChanged should fire. Edits made while waiting are applied in order. Ticking a row and unticking it again leaves it unticked. A sibling's notification that arrives meanwhile reads a store with none of the edits yet, and must not roll back what is shown. Once the lock is released, every change lands, the family is notified, and the footnote clears. On quit, the app should flush whatever still waits instead of leaving it for the next try.

Beyond the sync code, ModelHarness needs a short family busy timeout so the tests can meet the lock quickly. The tests need a fresh upper-case uuid for sync ids, which is why they pull in the text utilities. The dayText cache and shared go from the app model together with the row building, and publishOnce probably shrinks to a call into the sync. I still need to check the other callers of the whole publish.

The tests should cover all of this. One builds twelve things over three days and checks that the first publication writes twelve and the second writes zero. It then applies the mixed edits and the sibling's tick, expects four writes and exactly the ticked id held back, and compares a sibling connection's view of the store, with updatedAt zeroed, against the plan's rows with the tick folded in. Two model tests cover a held BEGIN IMMEDIATE lock: one for the waiting, the footnote and the delivery once the lock goes, one for the flush on the way out.